The main window is hard to use with a screen reader. The collection tree and the contents list have no spoken names, so a reader says only "tree" or "list". The status line gives no name either, and its changing text is not reliably announced. The tree should be called "Коллекция", the list "Содержимое", and the status line "Состояние", with its current text read out as it changes. Blind users need this to tell the panes apart and follow what the program reports.

In CreateLayout, TreeView_Main and ListView_Main are set up with selection, icon size and header options, but no accessible name. Assistive tools therefore fall back to the bare role. Panel_Status is a plain-text label in the status bar. ShowStatus only calls setText followed by repaint. A screen reader probably reads a label's text as its name, which collides with giving it a fixed name, and the text changes all the time anyway. Each view gets a fixed Russian name via setAccessibleName, matching the UI language.

For the status line I considered leaving the name empty so the text itself is read. I prefer a stable name, "Состояние", with the current message carried in the accessible description. That way the line is identified by its role and its text is still read. This means ShowStatus has to update the description every time the text changes. I convert with Display(text) once, store the result, and use the same QString for both setText and setAccessibleDescription, so the two cannot drift apart. I add a short comment at the name assignment explaining the split.

A test should check that the two views report the expected accessible names. It should also check that after ShowStatus the label's accessible description equals its displayed text, including for non-ASCII messages.